Each reader (transcripts, sessions, attachments) repeats the same lambda to turn a walk error into a diagnostic. Only the artifact kind, message prefix and severity differ between them. Reporting walk errors should be a one-line declaration per reader, so the readers cannot drift apart.

Today `scan_transcripts` passes `reader_files` an inline lambda. It builds a `SourceInfo` with `ArtifactKind::Session` and a relative path from `evidence_root`. It then pushes `walk_diagnostic(..., "walkdir error: ", Severity::Warning)` into `out.output.diagnostics`. The session and attachment readers contain the same lambda with only the kind, prefix and severity changed. I am adding a small `WalkReport` aggregate to the shared reader header, plus a `reader_files` overload that takes it and builds the lambda in one place. I keep the `std::function` overload rather than replacing it, because `list_reader_files` and probably other callers still need a free-form callback.

`WalkReport` holds references to `evidence_root` and the diagnostics vector, and a `string_view` prefix. That is fine while it is a temporary passed straight into the call, and string literals outlive it. It must not be stored. Every call site has to pass its own kind, prefix and severity: Session/"walkdir error: "/Warning here, Error for sessions, Attachment for attachments. A test should check that an unreadable directory still yields a diagnostic with the same prefix, severity, kind and relative path as before.